Sweeps and the plot command can only draw one flat chart, so results across several varied parameters pile up in a single panel and are hard to read. I want to split a chart into a grid of panels by chosen parameters, using --facet-rows and --facet-cols, for both the sweep and plot commands. In a sweep, a facet choice that cannot work, such as facet flags without --plot or a parameter the sweep does not vary, must be refused before the first run. A long sweep should never finish only to fail at the chart.

Today sweepCommand checks that --plot-x names a varied parameter, checks the outputs and the plan bounds, and then runs. At the end it calls drawOutcomeChart or drawChart with only the CSV, the x parameter (for drawOutcomeChart alone), the chart path and the program name, so the chart has no way to know about facets. I have to pass options.facets into both drawing functions. The plot command calls the same two functions, so it needs the same change. Their declarations and bodies in the chart code also have to take the facet options.

The real risk is timing. If the facet grid is only checked inside the chart code, a bad choice shows up after every run has finished. So I add a check beside the --plot-x check, before checkOutputs and the plan check. It builds the factors the sweep really varies: each variation's values go into a std::set, and only variations with more than one distinct value count, so listing one value twice does not make a parameter "varied". It then hands those factors, plotX and the facet options to facetGrid. I reuse facetGrid rather than writing separate rules. It is probably what the chart uses to lay out its panels, so the early check and the later drawing cannot disagree. I still need to confirm that it throws a usage-style error for an unknown or unvaried facet, or for one that clashes with the x axis. When no --plot is given, facet flags have no chart to apply to, so I refuse them with a UsageError. I also put the includes back into alphabetical order while I am in there.

Tests should cover four cases. Facet flags without --plot give that usage error. A facet on a parameter with only one distinct value is refused before any run starts or any table is written. A valid row and column split draws the chart from both sweep and plot. With no facet flags, the output is unchanged.